When one of the music tracks given with --music cannot be decoded (for example an empty .mp3), the run goes on and only fails at the film's final join, after every clip has already been rendered. That throws away a lot of work over a problem that could be spotted at the start. The engine should find such tracks during prepare, say which one it is leaving out and why, and carry on with the rest. If no track can be played at all, it should stop at prepare with a clear music failure.

At present the music tracks reach beat analysis and the playlist unchecked, so a broken file only surfaces when FFmpeg joins the film with its audio. I want a check at prepare. For each track, ask ffmpeg to decode its first second to raw mono f32le at the analysis sample rate, and treat empty output as "it holds no sound". Then also confirm the duration with track_duration. A ToolRunError becomes "it cannot be decoded (...)" with the tail of FFmpeg's complaint, capped at 300 characters. Any other EngineFailure keeps its own message. A track with a problem gets one printed line, "Left out the music track <name>: <reason>", and is dropped. If nothing is left, playable_tracks throws MUSIC_UNUSABLE listing every reason, joined with "; ". I prefer this over failing on the first bad track because the user may pass several tracks and one bad file shouldn't cost the others.

Names and reasons go through printable because they come from the file system and from FFmpeg. The caller in the prepare stage has to filter with playable_tracks before analysing beats. That wiring still needs a look, as does where the stage name attached to the failure comes from.

The test makes a real 20-second pulse WAV with ffmpeg and an empty .mp3. With both tracks, output has to start with the left-out line for empty.mp3. Beats must be analysed for pulse.wav and never for empty.mp3. At --stage decision without footage the run then ends at plan with source_missing, which proves prepare got past the music. With only the empty track, it must fail with music_unusable at prepare, and the error must carry the "No music track can be played (empty.mp3: it cannot be decoded (" prefix.